Redirect-URL code extraction fails with a bare string. Callers can't tell an authentication failure from other errors without matching text. It should fail with the project's structured error, marked as an authentication error, while keeping the same messages. That lets sign-in errors be classified and reported consistently with the rest of the launcher.

Right now extract_code_from_redirect_url returns a Result with std::string as its error type. If "code=" occurs, it returns the code as a Secret, and an empty code counts too. Otherwise, if "error=" occurs, it fails with authentication_error_text of that value. If neither is present, it fails with NO_CODE_TEXT. The sign-in watcher's await_sign_in_result and the release checker are moving to MirvaneError as well. If this function stays on strings, its callers would need ad-hoc conversion, and it would be the odd one out. So I switch the error type to MirvaneError and wrap both texts with MirvaneError::authentication. The texts stay exactly as they are.

The header declaration and its comment need the same change, along with an include of the core error header. Any callers that read the error as a string probably need a look. Tests should check that a code, including an empty one, still succeeds, and that the "error=" and no-marker cases both produce an Authentication error carrying the unchanged text.